Miner-supplied text such as the login name, the agent string and the listed algorithms is kept free of C0 and C1 controls before it reaches the log. It can still carry Unicode line and paragraph separators and bidirectional controls, though. A separator makes a viewer start what looks like a new log line, so a miner can forge entries. An override or isolate reorders how the rest of the line is shown. The login line and the algorithm list should never carry these characters raw. Ordinary non-ASCII names, including accented letters, CJK and emoji, must still come through unchanged.

Today the label rules drop control characters, cap the login at 64 characters and fall back to defaults for unreadable params. listed_algorithms quotes each entry, escapes quotes, backslashes and newlines with a backslash, and escapes other C0 and C1 controls, DEL and ESC as \u{..}. Both judge bytes or single code points by the control ranges only. U+2028 and U+202E are well-formed, printable-looking code points, so they pass into the "miner logged in" line and the algorithm warning untouched. The fix needs one classifier for "layout control" that covers the line and paragraph separators and the embedding, override and isolate controls. U+2028, U+202E, U+2066, U+2067 and U+2069 are the ones I will test, probably with U+2029, the marks and the rest of those blocks as well. Both the label sanitiser and the algorithm escaper should use it on top of a real UTF-8 decode.

I keep the existing split in how the two kinds of text are handled. A label is an identifier, so it drops the character, the way it already drops controls: "rig\u2028 INFO forged\u202e1" becomes "rig INFO forged1", and the space stays. The algorithm list is a quoted diagnostic, so it escapes, and "\u202erx\u2028" shows as \u{202e}rx\u{2028}. Escaping labels too would make them longer and noisier, and dropping from the list would hide what the miner sent. Decoding has to keep multi-byte characters whole: é, 中 and an emoji that the JSON sends as a surrogate pair must come out exactly as they went in. Whether the 64-character cap counts before or after stripping still needs a look.

The tests should show several things. Separators and bidi controls vanish from labels while non-ASCII text survives. The full login line has the expected miner and agent values, and no emitted line holds any of the raw code points. listed_algorithms escapes them. The fuzz harness's log-safety check should also decode what it is given and reject any layout control.